The message machinery (ShowMessage, the presenter interface, Answer, PresenterScope) and the application state (App) live in the shell layer. Non-GUI code therefore has to reach into the shell for them, for example the data import and the command-line construct command. That ties core logic and tools to the program's outer layer. These pieces should live in a lower, UI-independent core layer that both the shell and the command-line tools can depend on. Behaviour should stay the same: same messages, same answers, same progress-line handling.

Today the command that builds a schedule from the command line includes shell/AppState.h and shell/Messages.h. It prints the current predmetnik, urnik and turnus from shell::App(). When stderr is a terminal, it wraps the current presenter in PresenterZVrstico, which ends the progress bar's line before forwarding each message, and installs it through an optional shell::PresenterScope. None of this needs anything GUI-specific. Messages.cpp builds Message values, routes them to whatever presenter is installed, and keeps track of that presenter and the progress flag. The dependency on shell is an accident of where the files sit, and it lets a command-line tool pull in the outer layer.

I'm moving Messages and AppState into a core namespace and directory rather than adding forwarding aliases in shell. Aliases would leave two names for the same thing and keep the layering muddled. In this file the work is mechanical. The includes become core/AppState.h and core/Messages.h. PresenterZVrstico derives from core::MessagePresenter, and its present() signature, its null-forward fallback to Answer::None and its member pointer use core types. The output line uses core::App(), and the scope is std::optional<core::PresenterScope>. shell/ProjectFiles.h stays where it is, because that one really is shell.

Elsewhere, every user of these names has to switch. That covers DialogPresenter and FSporocilo, whose method signatures take core::Message and return core::Answer, the infrastructure import, and tests that use ScriptedPresenter. Inside core, Messages.cpp can no longer qualify db::DbError, so DbError and DbErrorCode probably need to be reachable from core without the db:: prefix; I need to check where they now live. Tests should confirm that messages still reach an installed presenter, that a PresenterScope restores the previous presenter and progress flag on exit, and that the construct command still ends the progress line before a message is shown.